Several test and platform source files no longer match the project's formatting style. Hand-aligned initializer lists, lines that run past the column limit, and wraps that the formatter would lay out differently all make a run of the formatter produce noisy changes. Reformat these files so the formatter leaves them alone and a format check passes, without changing any behaviour or test expectations.

The FUSE mount-args test builds its base argument vector in hand-aligned columns, several entries to a line. The formatter does not keep that layout. The loop in IsMountPoint's test also breaks its range expression mid-list instead of after the colon. Other files have the same kind of drift: long calls to MountRemote, Run and WriteFile, a one-line lambda, and comment columns padded wider than needed. So I am running the project's formatter over these files, not hand-editing a new alignment that would only drift again. That is probably why the base vector ends up one string per line here but packed into a grid in the WinFsp test: the formatter chooses each layout, I don't.

The only risk is touching content by accident. Every string literal, every argument order, and the order of the expected tail vectors must stay exactly as they are, because the tests compare argument lists and log text byte for byte. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that this is purely layout.